When I play back a data log, I can only see and graph the channels the module actually recorded. I often want derived values, such as a ratio or a difference between two logged channels, plotted alongside the real ones and usable in statistics and the scatter view. I want a "Formula Channels..." entry in the View menu where I define my own formula channels once. They should be kept between sessions and added to every log I open. I also want a clear message when a formula can't be applied to a particular log.

Today the manager owns the log player, the graph dock, the scatter and the analysis form. It hands the played log to them as read, so every view only knows the logged columns. The manager keeps the user's channel choices, addedChannels_ and otherChannels_, as members loaded at construction. Formula channels fit the same pattern. I give the manager a TDataLogFormulas member that is loaded in the constructor and exposed through a const Formulas() accessor. I add an ActionLogFormulas action, which the main form puts in the View menu, and an EditFormulas slot that runs the dialog with the current list and the open log's channel names.

The key decision is where the formulas live. I add them as extra columns on the played log, via a mutable accessor on the player, rather than computing them inside each view. That way the graphs, find bar, analysis and scatter all pick them up without special cases. The cost is that anything writing the log back must stop at LoggedColumnCount. The save-with-marker path needs a look for that, and other places that walk Columns() probably do too. ApplyFormulas does the work both when a log is opened and after the dialog is accepted. It returns the refusals, for example a missing source channel or a bad expression. On open these go out as status messages; after editing they are shown as errors.

Edge cases: editing while no log is open should only save. Re-applying must replace the old formula columns, not stack new ones on top. The graph dock should keep the user's view range and ticked channels when its channels change. Tests should cover these points: a saved log holds only the logged columns, re-applying leaves the column count stable, and a formula that names an absent channel is refused with its name.